The benchmark sources are not laid out the way the project's formatter would lay them out. Some declarations and calls are wrapped by hand, and some lambda lists use ad hoc indentation. They should be reformatted to the formatter's style so that running it leaves no noise in later changes. Behaviour must not change.

In this header, the declaration of measureInterleaved is split by hand so that the defaulted warmUp parameter sits on a second line. The formatter's column limit is clearly wide enough to hold it on one line, since other lines in these files already run that long. The callers have the same kind of drift. The brace lists of lambdas passed to measureInterleaved in the startup, find and fill benchmarks are indented by hand, and a single-statement lambda in withBaselines is broken across three lines. I am letting the formatter decide all of it rather than fixing a few lines by eye, so a later run stays quiet.

This is layout only. Signatures, default arguments, the order of the tasks and the comments all keep their meaning, and the comment inside the startup lambda only moves with it. No behaviour changes, so no new test is needed. The check is that the benchmarks still build and give the same figures as before, and that a fresh formatter pass over these files changes nothing.